The sample filter header still carries include guards named after the old mux directory, while the sample classes now belong under a samples area. Its private members also use the m-prefix style (mStream, mInputFormat and so on), which differs from the trailing-underscore style being adopted across the sample code. The guard should match the file's current home, and member naming should be consistent with the sibling stream and chunk-list classes. That way readers and future edits see one convention, and stale guard names do not suggest a wrong location.

Right now SampleFilter's header guards on ENGINE_MUX_SAMPLEFILTER_H. Its inline accessors read and write five private members: mStream, a weak pointer locked by GetStream; mInputFormat; mOutputFormat; mHeadroom; and mTailroom. SampleStream and MemoryChunkList are getting the same treatment. Their guards move to an ENGINE_SAMPLES_ prefix and their members take a trailing underscore. So I'm doing the filter to match and not leaving it as the odd one out. This is purely a renaming. The getters and setters keep their names and signatures, and the weak_ptr semantics of GetStream stay the same, so callers are unaffected.

I'm renaming rather than adding accessors or wrapping anything. The members are private, so only the class itself touches them. That means the header plus the filter's source file, with its constructor initializer list and MakeSample, are the whole blast radius. The guard name needs a quick check that no other header defines ENGINE_SAMPLES_SAMPLEFILTER_H. It should also be checked that nothing tests the old macro with #ifdef. A stale leftover guard elsewhere would silently suppress the include.

Subclasses can't see these private fields, so derived filters shouldn't break. It's still worth grepping the project for the old m-prefixed names in case a friend class or test reaches in. Behaviour doesn't change, so no new test is needed. The existing ones should still show that MakeSample uses the output format, headroom and tailroom. They should also show that GetStream returns empty once the stream is destroyed. A clean build confirms the rename is complete.